Ctrl+C and Ctrl+V should drive the copy and paste commands wherever keyboard focus sits in the form, whether in the contents list or the explore tree. A drop should restore into the destination the current list selection names. These behaviours need a regression test so they stay fixed.

The test file already drives the form with helpers such as Start, Select and a ui_.modal hook that captures the restore dialog instead of running it. What is missing is a check that the shortcuts reach their commands from either widget, and that a drop uses the selected folder as its destination. For the latter, the intent is that the selected list item wins over the tree node itself. I would rather pin this down end to end, through real key clicks on focused widgets, than call the copy and paste slots directly. The bug that matters is the shortcut being bound to only one widget or not triggering under focus.

In the test I copy TEN.BIN from the partition with the list focused, then select the Plain folder in the tree and paste there with the tree focused. Next I select the root of T: with "imgs" picked in the list and call DropItemExecute. The modal hook records each TRestoreDlg's DestEd text and rejects it, so nothing is written to disk. The expected order is "T:\Plain", then "T:\imgs". The window must really be active, probably because key clicks depend on focus, so I wait with qWaitForWindowActive. Whether the production code already routes these shortcuts correctly still needs a look.